Today a single status module holds the supervisor's in-memory picture of each turn, including gates, starts, ends, kills and configuration problems. The same module also writes the status file and the metrics file. That mixes bookkeeping with output, so every caller and test that only records events has to pull in the file-writing side. The bookkeeping should stand on its own, separate from writing the files and telling systemd, with clear names that say which is which. Behaviour must not change.

Right now the status header gives the cycle, the watch code and the tests everything at once. That includes status_turn_begins, status_configuration, status_gate, status_started, status_ended, status_killed, status_updater_ended and reset_status, the shared current_status object with its changed flag and slot data, and publish_status and publish_metrics together with the pending flags of both files. run_pass calls watch_status, publish_status and mark_status_current in a row. The name "status" covers both what happened and the file it is written to, which is why the two are hard to pull apart.

I am moving the bookkeeping into its own record header. It will hold current_record, reset_record and the record_* functions. The status header keeps only the status file, which the bench now reaches through write_status_file and status_output.file, and the metrics side moves to metrics_output and write_metrics_file. I would rather do this than keep the old prefix with a comment, because the old names make the mix-up permanent. The three-step pass ending becomes one publish_record call, so cycle no longer needs to know the order in which systemd, the files and the "current" mark get updated. It includes publish.hpp and record.hpp instead of status.hpp.

The watch test only records events and formats and sends the systemd line, so it should include record.hpp and not status.hpp and use record_gate, record_started, record_turn_begins, record_configuration, reset_record and current_record.changed. The status test and the bench still write files, so they need both headers. The test expectations stay exactly as they are. The ready-once check, the one-clean-line check and the retry timing all still need to pass unchanged, which shows the split is only a renaming and a move.